Printing a graph currently works by flipping global plotting state into a print mode and clicking the screen's Draw button. That ties the print-out to the screen's geometry and colours. The print-out should be drawn directly onto its own picture with its own settings, and the screen should stay untouched while printing.

Right now the Print toolbar command passes OpenPrintDialog two lambdas. One clicks w.cmdDraw to redraw. The other reports picGraph's surface size. Printing therefore relies on globals such as PrintMode, GraphWidth, PixelsPerUnitX and CentralPixelX, which get switched to the print-out while the ordinary screen draw runs. EraseGraphs calls DrawCoordinateSystem, which likewise works on whatever surface is current. Because everything goes through shared globals, the printed geometry and colours cannot differ cleanly from the screen's. Pressing Draw also doubles as Stop.

The plan is to make drawing explicit. DrawOn takes a Picture and a GraphSettingsRecord, and cmdDraw_Click becomes DrawOn(ScreenPicture(), GraphSettings). The Print command hands OpenPrintDialog a single callback that calls w.DrawOn on the print-out picture, with the settings the dialog supplies. EraseGraphs becomes RedrawAxes(ScreenPicture(), GraphSettings). The test helper that opens the sizing dialog needs the same new callback. The print test should check the print-out picture's own geometry: width 413, 21 pixels per unit, centre 206. It should also confirm that the screen geometry stays at 300 and that a red number colour on screen prints black on paper.